The play command always starts a movie at its first frame. To check a scene late in a long movie, or a problem report that names a moment, you have to sit through everything before it. Users want a `--start` option that takes either a frame number or a time in seconds such as `2.5s`. Playback should begin there, with picture and sound exactly as they would be had the movie played from the beginning. Bad values should be refused with a clear message, and a position past the playable end should be reported as such.

Right now `Cmd_Play` opens the movie, starts the player and runs until the end. Any `--video-out`, `--audio-out` or pass count always covers the movie from frame zero. With looping, the stopping target is simply `passes * movie.frame_count`. There is no way to name a position. The engine can now seek: `Player_Seek` rebuilds the picture from the nearest key frame and re-queues the lead of sound. So the command only needs to accept a position, turn it into a frame and call the seek before the output files are opened.

I'll keep the parsing in a small helper, `ParseStart`, which produces a frame or an error string. A trailing `s` means seconds, and anything else is a frame number. I use `std::stod` and check that the whole string was consumed, so `12x` or a bare `s` is rejected, and an exception also counts as a failure. The test `!(value >= 0.0)` rejects negative values and NaN together. A frame number must also be integral, while seconds may be fractional. Seconds become a frame as `value * frame_rate`, truncated, because the frame on screen at a given moment is the one whose period has begun. A parse failure is a usage error, so it returns 2 and stops the already-started player first, like the other early exits.

A position can parse cleanly and still be unplayable. If `start_frame >= movie.frame_count`, or the seek fails (a cut movie whose index ends early), I report "cannot start at frame N: the movie has M frames that can be played". M comes from `Player_Status`'s `frames_indexed`, not from the header count, because that is the number that actually limits the seek. I read the status before `Player_Stop`, and this path returns 1 like the other movie errors. Doing the range check against `frame_count` first also keeps the narrowing cast to `int32_t` within range.

The loop target needs adjusting. The first pass of a playback that starts at frame N presents N fewer frames, so the target becomes `passes * movie.frame_count - start_frame`. Without that, a looped run from a later start would overshoot into an extra partial pass. When `passes` is zero the target stays zero.

Tests should pin down the parser first. `5` and `2.5s` are accepted. `-1`, `2.5`, `abc`, `s` and an empty number are rejected. The seconds conversion truncates at a frame boundary. End to end, `--start N` with the capture device should write picture and sound identical to a full run's output from frame N onward. A start at or beyond the frame count should exit with status 1 and the "frames that can be played" message, and with passes set, the total frame count should be one full set of passes minus N.